The command-line and input checks (point names, user names, coordinates, and the whole command line) report problems as an optional string, while other parts of the program already speak of success and failure through a shared status value. The checks run for every line of a large input. They should report through that same status value: success should cost nothing, words should be built only on a failure, and column prefixes such as "USER: " or "START_X: " should still lead the message. Callers that only ask whether a value is good, or that want the words, must keep working and say the same things.

Today NameProblem, UserProblem, CoordinateProblem and ParseCommandLine each return std::optional<std::string>. nullopt means fine, and a string holds the reason. ReadCoordinate glues its column label onto the reason by string concatenation. ParseCommandLine prepends "USER: ", "START_NAME: " or "END_NAME: " the same way, and for geographic input it builds a message from CoordinateColumn and problem->what. The header says the form is nullopt-or-reason. The callers test the optional for truth and dereference it.

The need is one vocabulary for failures. platform::Status already exists with ok(), Message(), Prefixed() and a Failure factory, and ReadPoint's result now carries a reason Status instead of a what string. Keeping optional<string> here would leave two conventions side by side, and every boundary would need conversion. I switch all four functions to return platform::Status. Each success path becomes return {}. Each failure built here wraps the existing Format(Tr(...)) or Tr(...) text in a small Failure helper in the anonymous namespace. The message wording stays exactly as it is, so translations and tests keyed on the text are unaffected. The header comment should state why this shape is acceptable on the hot path: a successful Status allocates nothing, and text is built only for a failure. CoordinateProblem already avoids building text until something is wrong, and that property must hold.

An alternative is to keep the optional string and convert at the edges. That would repeat the prefixing logic in many places. Prefixed on the Status keeps the "COLUMN: " convention inside one method. ReadCoordinate returns the status untouched when ok, so a success is never prefixed, and otherwise returns problem.Prefixed(what + ": "). The geographic branch prefixes problem->reason with the CoordinateColumn name. The order of the coordinate reads stays the same: START_Y, START_X, END_Y, END_X. UserProblem still calls NameProblem and returns that failure unprefixed when it is not ok. platform::WindowsNameProblem still returns an optional, and I leave it alone; its text is wrapped into a Failure.

Edge cases. An empty user name fails before user.front() is touched, as now. The over-length check still comes before any quoting. ParseCommandLine must still leave out untouched on failure. The header wording now says so outright, and the code only assigns out at the end after every check passes.

Other code has to follow. The header gains the Status include and new signatures. IsNumber becomes CoordinateProblem(...).ok(). UserIsGood and the name checks in ReadCoordinatesLine pass problem.Message() to report.Add. ApplySourceOption and ReadNamedPositionals move to Status, and ReadNamedPositionals wraps a user failure under "USER: ". Any other caller of ParseCommandLine that tests the optional for truth needs a look, because a Status probably does not convert to bool the same way. The existing tests that compare against the optional need rewriting to check ok() and Message().

Tests should pin down several things. A valid seven-token line gives ok() and fills out. Too few tokens gives the count message with out unchanged. A bad coordinate in each position yields a message starting with the right column name, and START_Y is reported before START_X when both are bad. A user with a leading "-", a name with a tab, and a name with a byte-order mark carry the USER:, START_NAME: and END_NAME: prefixes respectively. CoordinateProblem with an out-of-range value gives the "beyond the range" text. IsNumber agrees with CoordinateProblem.